Render requests in a streaming answer are not refreshed well while component blocks are still open. Refreshing depends on whether the open tail has components at all, not on whether any instance actually changed. Each rebuilt render event also copies the whole instance registry into its own JSON object. Render events should be rebuilt only when the answer's instances (settled or open) really change since the event was built, and the registry object should be built once per pass and shared by every render.

Today the orchestrator counts only changes of the settled component blocks' instances in `components_version_`, and each render request stores `built_with` against that count. `refresh_render_events` gets a bool saying whether the tail has components. So changes in open blocks are probably handled coarsely: the events are either rebuilt on every pass whenever the tail has components, or left stale. Each `render_event` also builds its own copy of the registry. I want one version that counts changes of all the answer's instances from pass to pass. I keep the open blocks' instances from the last partial pass as ordered (c_id, value) pairs in `tail_components_` and compare them with the new ones. If they differ, or the settled version moved, I bump `instances_version_`. A render whose `built_with` still matches is left alone.

The other file gains a shared `components_json` helper and an optional prebuilt `Json*` through `block_event` into `render_event`, which falls back to building the registry itself when the pointer is null. So `refresh_render_events` takes the prebuilt instances instead of the bool. Edge cases: the open blocks go from having instances to having none, and the same values come back in a different order. Tests should show that renders keep their payload when nothing changes, are rebuilt when an open block's value changes, and carry the same "registry" as before.